Connection notifications from the player to the window are passed as Windows-style message numbers with a wParam. A lookup failure is told apart from a plain connection failure only by wParam being 1. Unknown combinations are possible and only get logged at run time. The player's connection events should be a closed, typed set so that each case is distinct and checked by the compiler.

Right now EsencjaPlayera::Powiadom and PowiadomZHandlera take an int komunikat and a uintptr_t wParam and forward them to the window. OnLookupError sends WM_PLAYER_NIEUDANY with 1, and OnConnectError sends the same message with 0. LogikaOkna::Powiadomienie switches on the number, reads wParam to pick the text, and has a default branch that prints "Nieznany komunikat". OpisPowiadomienia and ponawianie::PonowPo depend on the same pair. I'll replace the pair with a scoped enum ZdarzeniePolaczenia with the values Polaczony, Zerwany, Nieudany, NieZnalezionoHosta and Laczenie. With that, lookup failure becomes its own value and the switches can drop their default branches. Keeping the ints with named wParam constants would still let bad pairs through.

Both declarations in the header change, and so does the ZmienStacje comment that names WM_PLAYER_LACZENIE. The window's Powiadom, PonowPo, PolaczenieNaZywo and OpisPowiadomienia signatures all follow. OpisPowiadomienia keeps a fallback that casts the value to int. In LogikaOkna, Nieudany and NieZnalezionoHosta share a branch that picks the text by value. The StanyPolaczenia test cases become single enum values. They should still check that NieZnalezionoHosta leaves the retry timer off while Nieudany turns it on.